The Japanese-toolkit-translation test sets the default locale to German and then resets it to the C locale. That leaves later tests in the same process running under a different default locale than they started with. The test should restore whatever default was in effect before it ran, so it leaks no state.

Right now the test in ToolkitTranslation sets the default QLocale to German/Germany so it can check that InstallToolkitTranslation still picks the Japanese qtbase catalogue under a foreign locale. Afterwards it calls QLocale::setDefault(QLocale::c()). That is only correct if the process started in the C locale. Under a normal environment the previous default comes from the system locale, so every test that runs after this one sees C instead. That can make results depend on test order.

The fix is small. I capture a default-constructed QLocale before switching, since it reflects the current default, and set it back right after InstallToolkitTranslation returns. The restore still comes before the ASSERT_NE, so an early return on a missing qtbase_ja.qm cannot skip it. A reasonable check is that QLocale() after this test equals what it was before, even when the starting default is not C.